Two pages of the manager's property sheet each carry their own copy of the password-field behaviour. The settings page does this for the multicast password, and the phone-list page does it for the CUCM password. Each page masks the edit with a bullet character and switches the mask off and on when its "show password" box is ticked or cleared. The copies already differ in naming, and a fix to one could easily miss the other. We want a single shared behaviour that both pages use, so the two password fields look and act the same way.

Today the settings page defines kPasswordMask (0x25CF) in its anonymous namespace. It applies the mask with EM_SETPASSWORDCHAR in LoadSettingsPage. When IDC_SHOW_PASSWORD sends BN_CLICKED, OnShowPasswordClicked reads the checkbox state, sets the password char to 0 when the box is checked and to the mask when it is not, then invalidates and updates the edit so the text redraws. The phone-list page does the same thing through kPasswordCharacter and ShowPassword for IDC_CUCM_PASSWORD and IDC_CUCM_SHOW_PASSWORD. The only real differences are the control IDs, so the duplication is pure copy-and-paste.

I plan to move this into a small manager module, password_field, with two functions. The first masks a given edit control on a page. The second makes the edit follow a given checkbox, so it takes the page, the edit ID and the checkbox ID. Passing both IDs, rather than baking them in, lets both pages call the same code. Keeping the bullet constant in that one place removes both local constants. Both pages keep their own dispatch. The settings page still handles the click inside the WM_COMMAND branch for IDC_SHOW_PASSWORD. The phone-list OnCommand still leaves IDC_CUCM_SHOW_PASSWORD out of MarkPageChanged, so toggling visibility doesn't enable Apply. I'll leave that check exactly as it is.

The shared function has to keep the invalidate-and-update step. Without it, the edit may not repaint after its password char changes. Any other page with a password field would probably benefit too, and that still needs a look. A test, or at least a manual check, should confirm three things on both pages. A freshly loaded field shows bullets. Ticking the box reveals the text at once. Clearing it masks the text again, and the Apply state does not change.